Whole-log computations such as the overview summary, statistics and maps need to scan an open log on a worker thread while playback keeps reading the same log. Today a log can only be read through its single sequential position and buffer, so a second reader would disturb playback. I want a separate reader of the already open, locked file that can read at any offset and report the file's current length, and that leaves playback unaffected.

Right now LogFile wraps one descriptor in impl_ with a position and a buffer. Open takes a path, and the reads advance that shared position. A scanner on another thread that used the same object would move playback's position and its buffer. Opening the path a second time is probably not right either, because the log is locked, and a second open may not coexist with that lock. So I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC. The duplicate shares the open file description, so the lock stays held until both are closed. Its own impl_ starts at position 0 with an invalidated buffer. Because the file offset is shared too, the duplicate must never use read or seek for scanning. ReadAt uses pread with an explicit offset, loops over short reads, retries on EINTR, stops at end of file and returns the byte count, or -1 on an error. Length uses fstat, so a log that is still growing gives its size at that moment.

For the edge cases: duplicating onto itself just reports IsOpen(). An unopened source closes this object and fails with "the log is not open". A negative offset or a closed file gives -1. The header needs cstddef for size_t. Tests should check that ReadAt on the duplicate leaves the original's sequential reads unchanged, that a read past the end is short, and that the file stays open after the original closes.